When a serial port handler closes the port from a window call that the reader thread posted to the home thread, closing hangs. The home thread waits to join the reader, and the reader waits for that window call to return, so neither moves. Closing the port from any handler the reader triggers should finish without deadlock, just as it already does when the handler runs on the reader thread itself.

Today stopReader only treats a close as "from inside the reader" when readerThread_'s id equals the calling thread. In that case it moves the thread into retired_ so it is joined later. joinRetired skips a retired thread for the same reason. Handlers can also run on the home thread, though: the reader posts a call through EventGate, runHomeCallsLocked runs it, and the reader blocks until it is done. If that call closes the port, the home thread tries to join a reader that is itself waiting on the home thread, and the two deadlock.

I'd rather ask EventGate than make THIComAsync track this itself. EventGate already has each call's poster when it runs that call. It will keep a stack of posters (running_), and runningCallFor(poster) will report whether the home thread is inside such a call at any depth. A static waitingForUs combines both cases and is used in stopReader and joinRetired. The closeProcedure comment about the port still being referenced needs rewording to cover this case. A test should close from a posted handler, including a nested one, and check that close returns and the reader is joined afterwards.